Echo and Chorus each carry their own copy of the per-frame dry/wet/feedback mixing. Any fix or tweak to how a delayed signal is fed back and blended has to be made twice, and the two copies can drift apart. Share one mixing step between them, with no change to the sound.

Right now Echo::Process pulls dry, wet and feedback from the smoothers in mix_ once per frame. For each channel it reads the delayed sample from tap_, computes what goes into the line as input plus fb times delayed, and overwrites the frame with dry times input plus wet times delayed only when that channel is on. Chorus does the same arithmetic after its own crossfaded tap read. I'll move that arithmetic into MixLevels as a Frame method. Each effect keeps its own way of producing the two delayed samples, then passes frame, delayed, on and an output pair to Frame. It then writes the pair to the line.

Order matters. Both channels' delayed samples must be read before anything is written to the line. Each smoother must advance exactly once per frame. The value fed into the line must use the original input, not the mixed output. An off channel still feeds the line but stays untouched. A test should run Echo over a known buffer with one channel off and check the output and later echoes sample for sample against the current results.